The waveform's message lane shows PD messages, but it has no link to the decode table. Picking a message in the lane should bring that message into the table and select its row. Picking a row in the table should say which message it is, so the lane can follow. This must still hold when the filter hides GoodCRCs.

Today the table model only knows rows inside its window. setSelectRow takes a row relative to m_windowStart, and with the filter on, a row maps through m_filtered to a source message. Nothing outside the table can name a message index and have it selected. The table also never reports which message the user picked. I will add selectMessage(messageIndex). It finds the filtered position by lower_bound on m_filtered, which is sorted. If the filter hides that message, for example a GoodCRC, it returns false. It also returns false while the filter is rebuilding. Otherwise it centres the window on the position, clamped between 0 and size − kWindow, so scrolling works either way, then selects the row and emits revealRow so the view scrolls to it.

Going the other way, chooseRow selects the row and emits messageChosen with the message found through selectedMessage. QML should call chooseRow for user clicks, so that a programmatic selection does not echo back to the lane. The locking has to follow the existing order: the list lock first, then m_modelLock. The lane needs isGoodCrc as well, so the model exposes decode's version. Tests should pin down three things: the hidden-GoodCRC case returns false, the window is clamped at both ends, and messageChosen carries the right index when the filter is on.